Each benchmark program repeats the same startup boilerplate: forcing the offscreen Qt platform, creating the QApplication, making a throwaway temp folder, redirecting INI settings into it, registering the "Pellam" registry key, and (in some) silencing message boxes. The copies have already drifted. The water benchmark respects an existing QT_QPA_PLATFORM and never silences message boxes, while the sort benchmarks do both differently. I want one shared way for a benchmark to get a headless, isolated app environment and its scratch folder. New benchmarks should then get the same behaviour for free and never touch the user's real settings.

In this sort benchmark, main sets QT_QPA_PLATFORM to offscreen unconditionally. It builds a QApplication and a QTemporaryDir, points QSettings' user-scope INI path at that directory, and creates a CWinApp with the Pellam registry key. It also installs a message box handler that always answers IDOK. Then it uses dir.path() for the listing file, the English locale setup, TimeGnuSort's locale variant, and the dialog's folder field. Two other benchmark mains carry near-identical copies. The water one differs: it only sets the platform when the variable is empty, and it installs no message box handler.

I'll move this into a CBenchApp class in bench/bench_app.h, built from argc and argv, with Folder() in place of dir.path(). A wrapper object is better than a free setup function. The temp directory, QApplication and CWinApp all have to live as long as main, and a single stack object owns them and tears them down in the right order. Inside it, QApplication must exist before CWinApp, and the temp dir must exist before QSettings::setPath is called. CMainDlg is declared after app in main, so it is destroyed first while the folder still exists. Here the QSettings, QTemporaryDir, message_box and win_app includes become unused and should go.

The open question is which variant the helper follows. I lean towards keeping an existing QT_QPA_PLATFORM so a developer can watch the water effect on screen. Silencing message boxes everywhere is probably harmless, since a headless run can't answer them anyway, but I should check that the water benchmark doesn't rely on seeing one. A check should confirm that every benchmark still runs headless by default, that settings are written only inside Folder(), and that Folder() returns the same path for the whole run.